Two concurrency tests each define their own identical local lambda that retries an action when a MachineError is thrown, giving up after five attempts. This duplication should go away. Both tests should use one shared test-support helper with the same retry behaviour, so future concurrency tests can reuse it.

In SQLiteStore's ConcurrentUpsertsOfOneNewPathNeverFail and VectorSearch's SearchesRunConcurrentlyWithWrites, a lambda named again_while_busy calls the action, catches MachineError, and rethrows once attempt reaches 5. Otherwise it loops and tries again. The two copies are identical. Any change to the retry policy, for example the attempt count or which error counts as busy, would have to be made in both places, and the next concurrent test would probably copy it a third time. I am moving it into tests/support/again_while_busy.h under mf::test, next to RawDb and TempDir. Each test gets it through a using-declaration, so the call sites keep the same name and don't change.

The shared version must keep the current behaviour exactly. It returns act()'s result, whatever type that is. It retries only on MachineError, and it rethrows on the fifth failure. It should be a generic function template that takes the callable, because the SQLiteStore test uses the return value. The header must include whatever declares MachineError. Both tests should otherwise pass as before. A small test of the helper would be worth adding, checking that it succeeds on a late attempt and rethrows after the fifth failure.